Lines a bouncer plays back from history appear in a chat window and its log as if they were just said, with no time on them, so old and fresh messages look alike. A message the server dates a minute or more back should show, and log, when it was sent.

Today TCustomChat::AddLine returns on empty text, strips the sender to its nick, hands the nick and text to the view's AddChatLine, and calls logLine(nick, text), which passes the same pair to FLog.LogLine. Nothing carries the time the server attached to the message, so played-back history looks like fresh talk. The session object FIRC is meant to offer StampText, which gives a time prefix only for a line dated a minute or more back and an empty string otherwise. It is better to ask it for the stamp than to make every caller pass one in. The channel window will ask it the same way for its event lines.

When the stamp is empty, the view still gets AddChatLine as before. When a stamp is present, I render the whole "<nick> text" line with the stamp in front. logLine takes the stamp as a third parameter that defaults to empty, so other callers keep working, and FLog.LogLine needs the matching parameter. I also return early when there is neither a view nor logging turned on. A test should replay a server-time-tagged line from well in the past and check that the stamp shows. A current line should stay unstamped.